The menu's entry-label constants in the shell texts header have short transliterated names: kNew1, kMun, kNamu, kIqtibarya, kMasaeel, kMnfaraeeth, kRah, kIaat, kTare, kMnuMueed, kTy, kIj and kHel. They say nothing to a reader who does not already know the Arabic wording, and they do not match how the entries are named elsewhere. Anyone reading the main window code or the document tests that use these strings has to look up each one. The strings themselves must not change. Only the names should become descriptive English ones, so that the menu code and its tests read plainly.

Each constant holds the Arabic label of one menu entry: new single case, new successive case, model case, test questions, test problems, the inheritance book, the Rahbiyya text, the inheritance verses, about the program, about the author, the heir kinds, the rulings, and help. The names are clipped transliterations, and some are unclear (kTy, kIj, kHel). I want each name to describe the entry in English behind a common prefix, so they group together: kEntryNewSingle, kEntryModelCase, kEntryHelp and so on. Each name should also follow the objectName that main_window.cpp gives the label, and I'll note that in the header comment so the two stay aligned.

The label strings stay exactly as they are, byte for byte. That includes the leading space in the help label. The document test trims that space when it compares it to a shipped PDF's title, and other code probably relies on the exact text too. This is a pure rename, so every use has to follow. The shipped-documents table in the documents test maps help.pdf, protareef.pdf, promakar.pdf, WARATHA_TYPES.pdf, fiqh_sourcees.pdf, faraeed.pdf and iat.pdf to these constants and needs the new names. The main window, or whatever code builds the menu labels, uses them as well, and I still need to check where that happens now. A leftover old name will fail the build, so the compiler will catch any use I miss.

I considered keeping the old names as aliases but decided against it. They would keep the unclear names alive, and every use is inside the project. No new test is needed for the rename itself. The existing check that each shipped PDF's title matches its menu label should keep passing unchanged, which shows the strings did not move.